CREATE VIEW on a local memory session does nothing useful today. It just raises "query not available". It should run the SELECT, check that it reads tables and yields enough columns for the given column list, and hand a full view definition to the database layer. The database layer decides whether to keep it or refuse it, without leaking it.

At present, TMdbDatabaseData::CreateView takes the view name and the definition as a plain String and always throws 12562 SNotSupported. The session never reaches it: TMdbLocalSession::CreateView ignores the select text and columns and raises the query-not-available error. To give views real meaning, the session must build a TMdbViewDef. It holds the tables the query reads, the column names, the check option and the comment. A bare SQL string cannot carry that. So I am changing the virtual's third parameter to std::unique_ptr<TMdbViewDef>. Ownership passes explicitly, and the base implementation, which still throws 12562, frees a refused definition automatically. A raw pointer would leave each override to remember deletion on every throw path.

This file needs MdbMetaDefs.h for the complete type, and the header comment should note the ownership rule. Overrides in derived classes probably need the new signature too, which still needs a look. The base-class test should now pass nullptr and still expect 12562. Session-level tests should pin error 12570 for a query that returns no tables. They should also pin 12577 when the query has fewer visible columns than the names given.